The units list has no way to move its counts in or out as a spreadsheet-friendly file. Users want to export the catalogue's units with their counts to CSV, and to import counts back from a CSV. The list's context menu should offer both, with Ctrl+E and Ctrl+I shortcuts, so collections can be edited outside the app and loaded back.

Today the context menu on lstUnits ends with Show, after Add One, Take One, Undo, Redo, Find and Find Next. The Commands test pins that exact list, with each entry's shortcut and whether it is off. So when I put the CSV export and import actions on that menu, this expectation has to grow by two entries, "Export CSV...|Ctrl+E" and "Import CSV...|Ctrl+I". Neither carries " (off)", which matches them being available with a row selected and no undo history. Hard-coding Ctrl+E and Ctrl+I rather than going through keys() follows how "Return" is written for Add One. The existing QKeySequence::Find and FindNext entries go through keys(), so they still resolve per platform.

Behind the menu, import should accept only whole, non-negative counts for distinct catalogue units, and return them in catalogue order. An export read straight back in should give the same counts. That round trip probably deserves a fuzz target. The test here only needs to fix the menu's order, labels and shortcuts. The selected row and the Add One status line after the menu stay as they are.